Screens that open as plain windows rather than dialogs are meant to close on Esc like dialogs do, but on screens that already have child widgets Esc does nothing. Every such screen should close on Esc, and calling the setup twice must still not stack duplicate handlers.

Today fechaComEsc skips dialogs, and otherwise looks for an existing FechaComEsc among the window's descendants before installing one. Like CursorNoInicio, the filter has no meta-object of its own, so findChild<FechaComEsc*> cannot really match by type. It probably falls back to QObject's meta-object and matches any child object. The search is also recursive. So any screen with at least one child, which is nearly every real screen, looks as if it already has the filter and never gets one. Only empty windows work.

I'll use the same approach as the application-wide cursor filter. I give the filter the object name "fechaComEsc" and look it up by that name among direct children only, since the filter is parented straight to the window. Adding Q_OBJECT would also fix the type lookup, but it pulls the class into moc just for a guard. Going by name keeps both helpers consistent. A widget that happens to use the same name would suppress the filter, but that seems unlikely. A test should check that a window with children closes on Esc, and that calling fechaComEsc twice leaves exactly one direct child with that name.